The compiler's state class has a new name and now keeps its error details together in one record, and the shared test fixture lives under a new header. This test file still uses the old class, the old fixture and its `form` member, and the loose `codice_errore` field, so it no longer builds against the current code. The tests should exercise the same behaviour with unchanged expectations: ordering of progressives, mountain spans and speed indicator boards. They should reach the compiler and its error code only through the current names, so no old name has to stay around.

Right now every test here goes through the old names. The helpers `dimensiona` and `memo` take a `Form1&`. Each test builds a `form_in_prova` and reaches the compiler state as `p.form`, or `q.form` for the second fixture in the indicator test. The mountain fixture `montagna_in_prova` inherits from `form_in_prova` and uses `form` inside its `memo`, `con_montagna` and `marcate` helpers. The fixture comes in through "testing/prova_piattaforma.h". Two tests check the stored error with `p.form.codice_errore`.

The compiler class is now `compilatore`. The error fields are grouped into a `problema` record, so the code is `problema.codice`; the sibling tests also use `problema.posizione` and `problema.riga`. The fixture is `compilazione_prova`, its member is `compilazione`, and it comes from "testing/compilazione_prova.h". Until this file follows those names it fails to compile, even though none of the behaviour it checks has changed.

I could add a `Form1` alias or a `form` reference member to the fixture and leave this file alone. I'd rather not. That keeps two names for one object, and the old error fields don't exist any more, so the `codice_errore` checks would need touching anyway. A straight rename in the tests is mechanical and keeps them readable under the current vocabulary. The other test files that define their own `dimensiona`, `occupate` and `memo_s` helpers are getting the same treatment, so this file should match them.

A few details need care. `montagna_in_prova` reads the member from `const` methods, so the inherited `compilazione` has to be reachable there the way `form` was; I expect it to be a plain public member of the fixture, but that is worth a check. Some lines get longer with the new names. The `push_back` in `marcate` and the `EXPECT_EQ` on `marca_montagna` with the `i == 1 || i == 5 || i == 9` condition both need rewrapping to stay within the formatter's width. That is only layout. The two local fixtures `p` and `q` in the indicator test both move to the new type. The `compilatore&` parameter of `memo` still forwards all nine arguments to `memo_indicatori_v_max` in the same order.

The expectations themselves must not move. That means the same cell indices and sizes, such as 2621 cells for the mountain fixture, 101 cells after sizing to 100, and the marked cells 231 and 239. `errore_lettura` must still be thrown when a progressive goes past the int32 limit, when an 81st mountain span is stored, and when an indicator's speed goes out of range. The cells must stay unchanged after a rejected mountain, and the earlier `dato2` to `dato4` must survive the failed indicator. The error code now read from `problema.codice` must be 0 on success and equal to each case's `codice` when the cell is occupied or outside the track.

This file adds no new assertions. The existing suite is what pins down that the rename kept behaviour intact: if the grouped error record ever stops carrying the code the storers set, the indicator test that compares against `c.codice` will catch it. I'll still search the project for any remaining use of `Form1`, `form_in_prova` or the `*_errore` fields, since any leftovers would break the build of the other test targets.